The update check announces any offered version that differs from the running one, including older ones. It also opens whatever download address the answer carries, and it stores values of any length. Only genuinely newer versions should be announced, and the link should open only ordinary web addresses.

Today `noticeDue`, besides `showUpdate` and the daily count, only asks whether `newVersion` differs from `inputs_.appVersion` and passes `isNumericVersion`. So "3.9" triggers a notice on 4.0, and "4.0.0" counts as different from "4.0". Comparing the strings would still put 4.9 after 4.10. I will split both versions on dots and compare the parts as numbers. I drop a leading '+', trim trailing zero parts and pad the shorter list with zeros. A part that isn't a number, reached before any differing part, makes the version not newer. The test table needs rows for lower, longer-but-lower, equal written longer, a leading zero, and a third part.

On the link side, `linkAddress` hands back `downloadAddress_` as-is, and `openLink` runs it through `QUrl::fromUserInput`. That turns a bare path or any scheme into something the desktop will open. I will accept only a strict, valid http or https URL with a host, and otherwise fall back to `HomePage`. I will open it with strict parsing rather than `fromUserInput`. Answers with an overlong version or address get recorded as errors, so nothing oversized reaches the store. When the answer came over the plain fallback (`secureFailed`), I keep its address only if its host matches the service endpoint's host, compared case-insensitively. Tests should cover look-alike hosts, several schemes, a missing host and a bad port.